If the recording bar's status changes between the moment a user presses one of its buttons and the moment they release it, the row rebuilds under the pointer and the click is lost. For example, switching to the compact bar mid-press loses a press of "restart". A click that was started should always land. The row should update only after the button comes up.

Today scheduleRebuild sets m_rebuildPending and queues a zero-delay single shot that calls rebuild() whenever the flag is still set. That coalesces one turn's changes and avoids deleting a control inside its own click handler. It does nothing about a press that has happened without its release yet. A status change in that gap destroys the pressed button, so the release finds nothing and the click vanishes. My plan is to route the queued call through a new private helper, rebuildWhenReleased. It still returns early if nothing is pending. If QGuiApplication::mouseButtons() reports a button held while the bar is underMouse(), it retries after 50 ms. Otherwise it rebuilds. Checking underMouse means a button held elsewhere on screen doesn't stall the bar, and the rebuild still runs after the release.

The test should drive real window events: move, press on "restart", flip compact mode, settle, release. It should expect exactly one discard of true, then wait for the row to become compact. The on-server tests also need to wait until the window manager has placed the panel where Qt thinks it is, so their clicks hit the target.